Checking whether the import journal table already exists takes a hand-written read-only transaction, catalog query, fetch and commit inside EnsureImportJournal. Other schema checks probably repeat the same boilerplate. I want a single shared way to ask "does this catalog object exist" so these checks stay consistent and short.

Right now EnsureImportJournal starts a ReadCommitted, ReadOnly fb::Transaction and opens an fb::Statement selecting from rdb$relations where rdb$relation_name is 'IMPORT_PENDING'. It fetches once, closes, and commits. If nothing is found, it runs import-journal.sql through executeScript. That is eight lines of plumbing to answer a yes/no catalog question, and the same pattern probably appears wherever the schema is probed. I'm replacing it with a call to SchemaHolds from database/SchemaObjects.h, passing the catalog table, the name column and the object name. The script-on-miss behaviour stays as it is. I'm not hiding the whole "ensure" step behind a helper, because each caller runs a different script.

The helper has to keep the same semantics: a read-only ReadCommitted transaction that is committed, with the object name matched exactly as stored. Tests should cover two cases. On a fresh database the script runs once. On a second call it does not run again, because IMPORT_PENDING is now found. Other hand-rolled lookups are worth a look for the same migration.